In solveBuffers, the statement that computes the two-buffer voltage span runs as one line that is too long for the project's formatting limit. It should be wrapped so the file passes the formatter check and is easier to read. Behaviour must not change.

When there are exactly two buffer readings, solveBuffers computes a span: the expected voltage difference between buffer a and buffer b. Each buffer's offset from kNeutralPh is scaled by voltsPerPh at that buffer's temperature. The slope then comes from the measured millivolt difference, converted to volts with kMillivoltsPerVolt and divided by that span. The expression currently breaks after the equals sign and puts both products and the subtraction on one long continuation line. That line probably exceeds the column limit, and it reads poorly.

I will start the expression on the declaration line, break after the minus operator, and align the second product under the first. That keeps the a-term and the b-term visually parallel. The arithmetic and operator order stay exactly the same, so no test needs to change. Existing two-buffer slope tests, including the zero or non-finite slope problem path, should still pass unchanged. The test suite is what confirms this.